The perform page does not show which tracks have a voice plug-in that was not found or could not be loaded. The musician should see at a glance which track's source is missing, not only when that track's knobs are on screen.

Right now the only place that tells a slot apart from one that names a plug-in with no loaded instance is inside noKnobsNote, through a bare check on slot->identityPath being empty. That note covers only the one slot whose knobs are on screen. To flag every track whose voice was not found, the perform view needs a per-track summary. I want the "names a plug-in but nothing loaded plays it" rule to live in one shared place. That way noKnobsNote and the code that builds the summary cannot drift apart. So I am factoring it into a small predicate that takes the slot and whether the host has a plugin loaded, and declaring it in the header.

Inside noKnobsNote the rule is reused with loaded passed as false. This keeps the present behaviour, because the function is only reached when no plug-in plays the slot. Both owners of the perform view build a bitmask over Rack::kTrackCount tracks from each voice and host.hasPlugin, and pass it as sourcesNotFound. Edge cases: an empty voice, and an AudioInput slot with no identity. A test should pin a slot with an identity but not loaded as true, loaded as false, and an empty identity as false. The noKnobsNote text for each case should stay unchanged.